The web-fetch test for the Qt platform carries its own small in-file web server, built on a raw TCP listener. It spins up one per case and hand-writes each HTTP reply. This duplicates the shared local HTTP test server that other tests already use. The duplication is harder to maintain and drifts from how the rest of the suite fakes the network. The test should keep pinning down the same behaviour: a good answer returns its body, and any failure or oversized answer yields empty text. It should do so through the shared server, with one less hand-rolled networking helper.

Right now the fetch test defines a TinyServer class on top of QTcpServer and QTcpSocket. It listens on localhost and answers every request with one fixed byte string, or with nothing when that string is empty. The test builds four of these servers: a 200 reply with a short body, a 404, a 200 with a 70000-byte body, and a silent one. It then checks fetchUrl against each, lowers the timeout to 100 ms for the silent case, and finally tries a file URL and a string that is not a URL. All of this repeats what the shared LocalHttpServer support class already offers. That class serves paths such as /ok, /missing (anything unknown is a 404) and /slow, which gives no answer until the server stops or a delay passes. It has no path for a large body, though, so the oversized case has nothing to point at.

So I'll add a /long path to LocalHttpServer that answers 200 with a body of 70,000 bytes, and document it in the header comment next to the other paths. That keeps the "too long an answer" check meaningful without a local server class. I'm choosing /long rather than reusing /big because /big never ends its body. A fetcher that waits for the whole body would just time out, so the test would really check the timeout path, not the length limit. /long has a definite length, so an empty result there can only come from the size check.

With that in place, the test shrinks to one LocalHttpServer. It expects fetchUrl on /ok to return the body, which I take to be "ok" for that path. It then loops over /missing, /long, /slow, the file URL and the malformed string, expecting empty text for each and streaming the URL into the failure message so a broken case is easy to spot. The include of the support header replaces the QTcpServer and QTcpSocket includes, which nothing else here probably needs.

The timeout needs care. It is now set once, before any fetch, and it applies to every case, not only the slow one. I'm picking 300 ms rather than 100 ms so that /ok and /long don't flake on a loaded machine. /slow still has to outlast it, so this relies on the server holding that reply back longer than 300 ms, which I should confirm in waitForSlow.